The end-to-end desktop tests that drive the program on Xvfb with openbox are flaky. A click the window manager is still holding can reach its window after keys typed later. Tests also cannot tell when a system tray has come up, which program's window lies on top at a point, or see output lines they have already consumed. The harness needs these checks so the tests wait on real conditions instead of racing.

The harness header declares helpers on ChildProgram and FakeInput. ChildProgram::lines() hands back only the lines not yet consumed, so a test that has already waited past a line cannot look back at the whole output. I'll add a printed() accessor that returns m_printed after readAvailable(). On FakeInput there is keyboardIsGrabbed(), but nothing for the pointer. When openbox looks at a click, it holds the pointer (or the server freezes it) before it passes the click on. Keys typed in that window can overtake the click. I'll add pointerIsGrabbed(), which tries XGrabPointer on the root window, releases the grab if it got it, and reports true on AlreadyGrabbed or GrabFrozen. A test click helper can then wait until the grab is released before it types.

For the tray, I'll add selectionHasOwner(), which checks XGetSelectionOwner for a named atom such as _NET_SYSTEM_TRAY_S0 or WM_S0. Starting trayer can then wait on the selection being owned rather than on a sleep. windowAt() only finds a window of a given program. I also want topProgramAt(), which walks the root's viewable children from the top and reads WM_CLASS. Where a frame has no class, it looks into the frame's children, limited to a small depth, because window manager frames carry no class. Tests should pin down that a click followed by keys lands in the right order, and that the tray is detected.